The web-or-desktop forward is named two ways: tunnel signals carry a `Tunnels::Kind`, while the forward opener and its tests speak of a separately declared forward choice. I want one shared type for it, so connecting code and tests stop juggling two vocabularies.

Right now `Tunnels` declares `enum class Kind { Web, Desktop }` and stamps it on `hostKeyUnknown`, `hostKeyChanged`, `sessionStep` and `connectionRefused`. It also takes it in `answerHostKey` and `makeTunnel`. Elsewhere, `ForwardOpener::Forward` expresses the same web/desktop choice, which the tunnel test's `open` helper uses. Two enums for one concept invite mismatched comparisons. I'll rename `Kind` to `Forward` inside `Tunnels`, keeping `Q_ENUM`, so the opener's callers can use `Tunnels::Forward` too. Keeping the name `Kind` would read oddly next to the opener's established "forward" wording.

The enumerator names and order stay `Web`, `Desktop`, so behaviour is unchanged; this is purely a type rename. Everything taking the type has to follow: `HostKeyQuestions::ask` and its `hostKeyChanged` lambda, the `sessionStep` filters in `TakeOver` and `ConnectRoad`, the `connectionRefused` handler in `Werkplekpoort`, and the test's `Question` struct and `open`. Whether `ForwardOpener::Forward` itself should then go or alias the new type still needs a look. The existing test that compares the first question's tunnel to `Web` should keep passing.